The client manager's user-binding calls take a user id and a client id but never check that the two belong to the same account. permitBind stores any id on any client, even an unknown user's. updateBindStatus marks a link row across accounts as bound. delBind ignores its user argument and clears whatever binding the client has, including another user's. These calls should join a user and a client only when both exist and share an account. Otherwise they should refuse with the key of the missing row and change nothing. A release should clear only the binding it names.

Today permitBind and delBind both go through a local helper, setUserBindId, which runs an update on the client row by f_client_id alone. delBind passes 0 and explicitly ignores userBindId. updateBindStatus updates the t_user_client row matched by user and client id. Nothing reads the user or compares account ids. A binding can therefore be written across accounts, for a user that does not exist, or cleared when it belongs to someone else. Matching no row counts as success, so the caller never learns the pair was wrong.

I want one shared check that permitBind, updateBindStatus and also the user manager's addBind can run first. I plan to expose it from the client manager header as tqLockUserAndClient. It selects the client and the user together, joined on f_account_id, each by its key, with byKey and forUpdate set. When it finds the pair, both rows are locked until the surrounding tqRunTransaction ends, so neither can move to another account before the write. It returns the account id. When it finds nothing, I need to say which row is missing. I count users by userId; if there are none, I throw "IDS_ACCOUNT_USER_NOT_EXITS", otherwise "IDS_FIND_CLIENT_ERROR". That second key covers both an absent client and a client of another account, which matches what the header will promise. I prefer this to reading the user and client separately and comparing in code, because the single keyed read is both the check and the lock.

delBind gets no such check. Releasing a binding the client doesn't carry should simply be a no-op. So I fold the condition into the update: clear f_user_bind_id only where the client id matches and f_user_bind_id equals userBindId. A client bound to someone else or to nobody, and an unknown client, then change nothing without raising an error. In permitBind I mark the update byKey, since it targets one client by its id. updateBindStatus still creates no row. A same-account pair without a link row stays silent, as it was.

Edge cases are user ids of 0, -1 and a large unknown id, and the same values as client ids. Deleted clients should still count. The keyed read by f_client_id doesn't seem to filter on deletion, but that needs a look. isClientAuthedForUser also needs to stop honouring a bound row across accounts left by older bindings, and the header comments must describe the new refusals.

The tests should run every cross-account pair and every absent id through permitBind, updateBindStatus and delBind. They should pin the exact refusal key for each and show that no row in either account changes. They should also check that delBind with the wrong user leaves an existing binding intact. Finally, a same-account pair must still be joined, while the cross-account rows stay as they were.